Reading the same query can give different results depending on how the rows are fetched. When a text is longer than its column buffer, the value-by-value path is used, and there nulls lose their column type, timestamps come back with a different time spec, and precision can differ from what the block cursor reports. Separately, a Table reads rows in whatever order the server returns them. After an update elsewhere, rows shift position, and after a post the cursor does not stay on the row just written. Both read paths should give identical typed values and field definitions. Tables should keep a stable row order and stay on the edited or inserted row.

Query::readRows in the fallback path appends whatever QSqlQuery::value returns. For a null that is probably an invalid or untyped QVariant, not a null of the column's type. A timestamp arrives as a QDateTime with whatever time spec the driver picks. The field definition takes f.precision() as is, and that can presumably be negative where the driver knows none. The block cursor already reads nulls typed by their column and builds timestamps through storedDateTime, so the two paths disagree. Any code that compares typeName, checks timeSpec, or looks at precision behaves differently just because one text in the row happened to be long.

For the fallback I want to copy the block cursor's conventions rather than invent new ones. I capture each column's QMetaType once from the record. A null or invalid value becomes QVariant(types[i]). A QDateTime is rebuilt as storedDateTime(date, time), so only its digits count. Precision is clamped with qMax(0, ...). Pushing the normalisation down into the driver or into a later conversion layer would leave the fallback's raw rows different from the block path's, and the point is that rows_ holds the same values either way.

Table::readRows issues a bare "select * from" with no order. PostgreSQL returns heap order, so an updated row moves to the end, and recNo stops pointing at the same record after a refresh. I order by the column named "id" (case-insensitively) when there is one, otherwise by every column in turn. I use column numbers so names need no quoting. Before the first read the columns are unknown, so I ask for them once with a "where false" select and cache the order against tableName_. After each read I recompute it from the fields actually returned, so a changed column set is followed. The id may not be the first column, so its position matters.

After post the refresh also loses the current row. I find the written row again: by id when the row has a non-null id, otherwise by every column. For an insert I skip columns left unset, since they took defaults, and take the last match, because a new row sorts after its equals. Comparing a read-back value with a buffered one needs type-tolerant equality: dates against midnight timestamps, integers against reals, nulls. locate already compares values in a rougher way. I factor that comparison into DataSet::matches and use it in both places, so locate gains the same rules.

Edge cases include timestamps at exactly midnight, a date read through asDateTime matching the corresponding timestamp column, bigint beyond 32 bits, numeric with scale, and nulls of several types. For tables without an id, duplicate leading values must be ordered by the next column. An edit that changes the sort key moves the row, and the cursor should follow it.

The tests should build one select of typed expressions twice. One copy has a short text and one has a 10000-character text, which forces the fallback; I assert that the long text is read whole. For each column I check typeName, isNull, equality, and for timestamps timeSpec and time. I also compare type, precision and scale of the field definitions across the two paths. For tables I test a table whose id is not first and whose names run against it: its order survives an outside update, a post keeps recNo, and an insert lands on the new row. A table with no id is ordered by every column, and after an edit that changes its sort position the cursor ends up on the moved row.